When the program's reports go to a terminal whose locale is UTF-8, the code page 866 text (Cyrillic, box-drawing rules, the ≤ sign) shows up as garbage. The console is for a person to read, so on such a terminal the text should appear readable. Output to pipes, to files, or to terminals in other locales must keep the exact bytes.

Right now TText writes its buffer to fd_ unchanged, whether fd_ is a file opened by Rewrite or standard output attached by AssignStdout. The program's text is in code page 866, so a UTF-8 terminal shows mojibake. I will store a per-object flag, to_utf8_. AssignStdout sets it from TerminalShowsUtf8(STDOUT_FILENO), and Rewrite clears it, so files are never touched. FlushBuffer runs buf_ through Cp866ToUtf8 before the write loop when the flag is set and the buffer is not empty. Converting once at flush is simpler than converting on every write, and counters like written_ and committed_ belong to the file path, where nothing is converted.

A UTF-8 sequence can be cut off by a short write. Converting buf_ in place before the loop means the loop only ever resumes inside the converted bytes. The header comment needs updating to describe this behaviour. The test runs the viewer three ways: a terminal with LANG=C.UTF-8 gets UTF-8, a terminal with LANG=C gets the raw bytes, and a pipe with LANG=C.UTF-8 also gets the raw bytes. LC_ALL and LC_CTYPE are unset so they cannot override LANG.